When the serial cable to the logger is pulled and plugged back in, the command-line tool has no way to wait for it. A `download` or `live` session simply stops, and the user has to start it again. I want `download` and `live` to accept `--reconnect`, which waits for the logger to come back, and an optional `--reconnect-timeout` given in seconds. Other commands should refuse these options with clear messages.

The option parser in this test file already handles each command with its operands and flags, such as threshold, minPhase and gap. It also turns down combinations it cannot take, each with an exact message, for example "--plot does not go with convert". The desktop window is gaining a watch that waits for a lost logger, so the command-line tool needs a matching way to ask for that. I am adding a `reconnect` boolean and an optional `reconnectTimeout` to Options. The timeout is optional rather than holding a default, so "no timeout given" stays distinct from any number. The tests here pin that down. Passing `--reconnect` alone to `live` leaves `reconnectTimeout` empty, and `download` with `--reconnect-timeout 2.5` stores 2.5.

There are three refusals, and each needs exact wording. `--reconnect` on `info` is rejected in the same "does not go with" form as the `--plot` refusal on `convert`. A timeout without `--reconnect` is rejected because it would do nothing. A timeout of 0 is refused with "takes a number of seconds above 0", so the bound is strictly greater than zero and fractions are allowed. Negative values and text that is not a number probably fail with the same message, which I still need to check in the parser. The code that actually waits and reconnects using these options also still needs wiring in the command runners.